The terrain check ignores obstacles. A route can pass over a mast or tower that stands above the required clearance and still come out CLEAR, because only the terrain model's cells are looked at. The check also cannot run without a terrain model at all. We want the obstacles from --obstacles to count in each step's least clearance and verdict, with and without a model. When there is no model, every step should still be described, should be CLEAR or BELOW by its obstacles alone, and the route should be reported as not fully checked.

At present `checkTerrain` takes a `TerrainModel&` and runs a `StepScan` over every step. `StepScan::describeStep` fills in the step's model-free figures: from and to point, distances in nautical miles, path altitudes, whether the step is level, and the required clearance. It also sets its own members and the along-track frame. Afterwards `checkTerrain` adds up cells and verdicts inline. It picks the decisive step as the one of least margin among steps with `hasTerrain`. Nothing in that loop knows about obstacles, and no step can be described without a model.

To add obstacles I need a second entry point that takes a nullable `TerrainModel*` and a `CheckObstacles`. The old reference overload can forward to it with `&model` and an empty `CheckObstacles{}`, so current callers keep their behaviour. With a null model, each step still needs its figures. I'll pull the figure-filling part of `describeStep` out into a free function, `describeStepResult`, so both paths share it. `StepScan` then copies `requiredFeet_` back out of the result rather than working it out a second time. This is better than building a dummy model or a fake `StepScan`, which would drag in cell geometry and profile stations that make no sense here. The model-less path will call `describeStepWithoutModel`, which also lays out the step's area for drawing. `stationLengthFeet` needs a model, so it becomes 0 when there is none. No profile stations are produced anyway.

The decisive step can no longer key on `hasTerrain`. An obstacle can give a step a least clearance where no cell held a height, and without a model no step has terrain at all. I'll add `hasLeast` to the step result. `finishResult` sets it from `hasTerrain_`, and `addStepObstacles` can raise it when an obstacle gives the least clearance. `addStepObstacles` runs after either path, so the per-step counts have to be taken after it. That means moving the tallying into a small `countStep` helper, called once the obstacles are merged in and just before the push. It reads `result.steps.size()` as the index-to-be, as the inline code did.

Edge cases come next. With equal clearance from a cell and an obstacle, the cell's should stay. An obstacle must never make a step NO DATA. Without a model the verdict is CLEAR unless an obstacle makes it BELOW. Even so, the route must not count as fully checked, so `fullyChecked` needs `terrainChecked`, and the result records both `terrainChecked` and the obstacles. `stepsLackingData` only counts NO DATA steps or steps with no-data cells, which stay zero without a model. So the `terrainChecked` flag is what keeps such a route from exit status normal.

Other things have to follow. The report's step fields should print least-clearance and margin columns from `hasLeast`, not `hasTerrain`. The decisive-step text needs a wording for the case where there is no model and no obstacle. The header also has to declare the new functions.

Tests should pin down several things. A model-only check must give the same results through both overloads. Random obstacles over smooth models should agree with the reference corridor check. An obstacle below the requirement must turn a step BELOW, and a tie must keep the terrain's place. A model-less run should give CLEAR or BELOW steps with no cells and no profile, report not fully checked, and pick its decisive step only from steps whose least clearance comes from an obstacle.